When an rc file imports a path that is a folder on the image, vossel-check stops with a hard error, "a folder, not a file", and exits 2. On a device, init just fails to read such an import and goes on booting. The checker should match that: treat an imported folder like a missing import and report an import-missing warning. A folder at root/init.rc itself should still be an error.

Today `Checker::load` maps a device path to the root or system folder and loads it. `open_regular` rejects anything that is not a regular file, so a folder fails with "a folder, not a file", and the run ends with exit 2. That is right for /init.rc, which init cannot do without. It is wrong for an import, because init only skips an import it cannot read. An empty `import ""` probably resolves to the root folder itself, so it hits the same failure.

I keep the loader as it is, since other callers rely on folders failing. Instead I move the current body into `load_path`, and `load` turns a failed load whose error is exactly the folder text into `missing`, except for /init.rc. Comparing against an error string is fragile, so I put the text in one shared constant, `FOLDER`, and use it in `open_regular`. Tests must cover both cases. A folder at root/init.rc still errors with exit 2. A folder import, and an empty import, each give an import-missing warning, with a summary of 0 errors and 2 warnings and exit 0.